On the purchase (bahan pokok) page, deleting a category can go wrong when the request arrives late or its answer is lost. A deletion the page already reported as failed can still land later. It then wipes items the user changed or added and saved afterwards. Deleting a category must never remove rows saved since the page read them. Those items stay and the user is told which ones.

Today `hapusJenis` asks its question, sends the deletion, and shows "Gagal menghapus" if no answer comes. That request may still reach the server afterwards, and if it does it runs against whatever the category holds by then, including edits saved after the failure. I want the deletion handled like the page's saves. It is kept under its own stok_simpan kind, `kHapusJenisBahanPokok`, so `settle` can later ask the backend about it through status_simpan_stok. An earlier deletion of the same day whose answer never came gets settled before a new one starts. A new private helper, `_takeDeletion(idUsaha, jenis, answer)`, takes in the answer and reports whether the deletion was taken. It also names any items that were saved since the page read them and stay.

The tests should hold the deletion request until the page gives up, then save a changed Bayam and a new Wortel, then release the request. They should pin two cases. When the deletion was asked about, it is closed and removes nothing. When the page could not ask, it removes only the rows as the page showed them. Both the current and the older RPC names are faulted, and lost answers and rows changed by someone else need cases too. The server function probably needs a look so that it compares against the rows the page read.